The benchmark of the costliest patterns against the longest identity covers only what makes the backtracking matcher work hardest before it gives up, plus the depth and memory bounds. The automaton now takes patterns whose states it can list, and lookarounds go elsewhere, so nothing measures the worst it can be made to do. I want the costliest patterns the automaton still takes, and a nested-lookaround case, in that table. Lookups through such entries should be timed too, so a regression in routing or state listing shows up.

Today every entry in kCostliest is described as backtracking until the engine gives up, walking the whole pattern or the whole value between steps, or hitting the depth and memory bounds. That described the old routing. Now a pattern whose states at once exceed what the automaton lists is matched by the backtracking matcher, and that matcher also takes lookarounds. So the expensive case for the automaton is a pattern that stays just inside its list while every listed state walks all 255 "a"s. Three shapes do that: a starred group repeated 85 times, a star-or-character group repeated 49 times, and 170 plain ".*" followed by a class that never matches. The tests show that 160 stars are answered false by the automaton, so 170 is plausibly near its limit. I still need to confirm each of these is actually taken by the automaton and not routed away, because otherwise the entry measures the wrong engine.

I also add deeply nested negative lookaheads inside repetitions. An automaton that took them would rerun each lookaround from every position it reaches. The entry shows what that shape costs the matcher that takes it now. I reword the header comment so it says that entries either give up or fill the automaton's state list.

BM_LookupThroughCostlyEntries picks entries by index, so I add {19, 1} and {17, 1}. New entries go at the end of the array, which leaves earlier indices alone. Still, I have to count the array to be sure 17 and 19 land on the intended new entries. One costly entry per lookup is enough to see the per-entry cost. Correctness of the answers is pinned in the pattern tests, not here.